The benchmark programs cannot be used as a CI check. Each one always exits with status 0. When a benchmark fails or is filtered out, its ratio line is either skipped without a word or printed with zeros in it. Every run also takes seconds of measured time per benchmark.

Two things are wanted. First, a quick mode that CI can switch on to confirm the benchmarks still run, whose figures carry no meaning. Second, a non-zero exit status with a clear message on stderr whenever a figure that a ratio line needs is missing. This applies to the paging benchmark as well.

Right now the paging benchmark registers BM_PlainBlockingClient and BM_ProgramMultipleSend with a fixed MinTime of 2.0 seconds. After the run it pulls both figures from the FiguresReporter. When a figure is missing, get() returns an all-zero Figures. perSecond protects itself with a realTime > 0 check, and the ratio line sits behind an `if` that tests the plain figures. So a failed or filtered run either prints "0 pages per second" or quietly drops the ratio line, and main returns 0 regardless.

The shared header is being changed so that get() and rate() throw MissingFigure in place of handing back zeros. It also gains printRatios, which runs a printing callback and turns a MissingFigure into a stderr message plus exit status 1. It gains minTime() as well, which drops to 0.001 when PW_BENCH_QUICK is set. With this in place I can give up the scattered `> 0` guards entirely. I wrap the get() calls and all three printf lines in one printRatios lambda, remove the realTime > 0 check and the `if` before the ratio line, and return the status from main. I considered keeping the guards alongside the throw, but a missing run now throws, so the guards would do no useful work. One gap remains: a run that completes yet reports a zero realTime or cpuTime would still divide by zero. I accept that, since a completed run should not report zero time.

The order of events matters. The get() calls have to sit inside the lambda, because a throw outside it would escape main. Cleanup, meaning nulling the server, moving out of the directory, removing it, and benchmark::Shutdown(), still runs after printRatios returns, so a failure leaves no temporary directory behind. printRatios flushes stdout before writing to stderr, which keeps any partial output in order. The two BENCHMARK registrations change to MinTime(pwbench::minTime(2.0)). The other benchmark programs need the same treatment. kRecipients or any other data-size constant here could probably shrink in quick mode through pwbench::size, but that needs a separate look.

For testing, running with PW_BENCH_QUICK set should finish quickly and exit 0. Running with a --benchmark_filter that leaves out one of the two benchmarks should print "benchmark failed: no figure for …" on stderr and exit 1, and no ratio line containing zeros should appear.